When a decoder dies partway through a track, the failure does not reach the listener, and the play-context tests cannot reproduce it. Wanted: the failure appears as the last error, playback moves on to the next track, and under repeat a track that played no audio is not replayed forever.

The fake decoder stream in this test support code hands out its scripted buffers. Once stop is requested or the frame count reaches the total, it marks itself finished and returns nullopt, so every stream ends cleanly. The player now passes a stream failure to its track-end hook, so the play-context tests need a way to make a stream throw after its buffers have played. I am adding a diesAtEnd switch, off by default, to FakeStreamScript. With it set, the stream throws FakePluginError with "The decoder stopped unexpectedly" at the point where it would otherwise return nullopt, which is the mid-track death I want to model.

The throw happens only when stop has not been requested. Otherwise a stop or skip would look like a crash and add false errors. Because m_finished stays set, every later call to next() made without a stop request throws again instead of quietly returning nullopt. The play-context test should check each repeat mode. It should check the open count, check that two buffers are scheduled for each open, check that the error text is kept as the last error, and check for the log line that stops endless replay.